The changes.ini section names, key prefixes and token names ("GFFList", "TLKList", "2DAList", "AddField", "2DAMEMORY", "StrRef", "Replace", "File", "!ReplaceFile", "!Destination") are spelled out as literals and small private prefix tests in many editor files. The tests that answer the same question vary in case handling. Each name and each test should live in one place, so every part of the editor reads the file consistently and a name never drifts between modules.

In this file, `IsGffSettingsKey` and `IsAddFieldKey` are defined locally. They compare case-insensitively against `kReplaceFileKey`, `kDestinationKey` and "addfield", and `NewFieldSections` reads the "GFFList" literal. Other files duplicate the same ideas. The token scanner has its own exact-case `StartsWith` and `IsMemoryToken`. The SSF code has `IsReplaceListKey`. The new-GFF form and field checks call `StartsWithAsciiNoCase(key, "addfield")` inline. I am moving all of these into a shared names header and dropping the copies here. `GffModifierRows` then uses the shared `IsGffSettingKey`, and the list lookup uses `kGffListSection`. The header also stops declaring the two predicates and their key constants, and keeps only `kDefaultDestination`.

Case sensitivity has to carry over exactly. "AddField" and the settings keys match in any case. The memory and StrRef tokens are exact case, as the token scanner's comment says the installer reads them. `DeleteTree` deliberately stays exact "AddField", as its comment says, using the shared prefix constant. Tests should pin down mixed-case "addfield" and "!replacefile" being recognised, and lowercase "2damemory1" not counting as a token. They should also confirm that `NewFieldSections` still walks every GFFList entry.